The wave input/output options dialog still cuts off the end of its title on some desktops, even though it already widens itself to fit the title. The cut part is the device name, and that is what tells input settings from output settings. The dialog should be wide enough that the whole title, device name included, stays readable, as far as the screen allows.

Today fitTitle measures windowTitle() with a bold copy of the dialog's own font and adds kTitleBarRoom for the icon and the three buttons. It then sets the minimum width to the larger of the layout's minimum and that figure, capped at the screen's available width. The measurement undershoots. Window managers often draw titles larger than the application font, not just bolder. Many desktops also append the program's display name after the title, so the real bar text is longer than windowTitle(). Either one leaves the device name clipped.

I'll keep the approach and make the estimate closer to what the window manager actually draws. I scale the bold font's point size by a fixed factor (kTitleFontGrowth, 1.2). When QGuiApplication::applicationDisplayName() is not empty, I measure the title with a dash and the program name appended. This needs the QGuiApplication include. The factor is a guess, because the real title font can't be queried. Overshooting only costs some width, and the screen cap still limits it. pointSizeF() probably returns -1 if the font was set by pixel size, and that case still needs a look. A test should check that a non-empty display name widens the minimum, and that the result never falls below the layout minimum and exceeds the available screen width only when the layout minimum does.